When the automatic cycle scans the inbox folder, files that are still being written are held back, and they are not looked at again until the whole period has passed. With a period of five minutes, an order that finishes arriving a few seconds after the scan waits almost five minutes for no reason. A held-back file should be checked again soon after it could have settled. The wait should never be longer than the normal period, and never shorter than a second, so the timer does not spin. When nothing is held back, the period should stay as it is today.

Today, when TCicloAutomatico finishes a cycle, its TRearmar destructor always re-arms the timer with Intervalo(), which is the configured frequency clamped between the minimum and the timer's maximum. It then sets proxima_ to now plus that same interval. The cycle has no idea whether the scan left files behind. TListaArquivos does know this: it counts the files it skipped as still being written (EmGravacao()) and holds the settle time in Gravacao().Segundos(). A file skipped on one pass can only be picked up on the next pass, and the next pass is a full period away.

I don't want the cycle to depend on the list directly. Its work is already a plain callable, and the tests drive it with a fake timer and an empty lambda. So I'll give it an optional hook that returns an optional wait in milliseconds. The hook is asked only when re-arming. If it returns nothing, or was never set, the period stays. If it returns a value, that value is clamped into [min(1000, interval), interval]. The min covers the odd case of an interval under a second, so the clamp bounds stay ordered. A second factory, AteAssentarem(lista), builds the hook. It returns nullopt when EmGravacao() is zero or less, and otherwise (Segundos() + 1) * 1000, which is one second past the settle time. The calculation is done in int64 so it cannot overflow. The hook captures the list by reference, so the list must outlive the cycle. FormCreate creates lista_ and then installs the hook on ciclo_. Whether ciclo_ can still fire a re-arm after lista_ is torn down at shutdown needs a look, but the Encerrando() check in the destructor probably covers that. proxima_ has to use the adjusted interval too, so the displayed next-check time is still correct.

Edge cases: a wait of 0 becomes 1000, and a wait longer than the period is cut down to the period. When the program is ending, the early return still comes before the hook, so the timer stays stopped.

The tests should cover the clamp with frequency 5, where the period is 300000. Cases are none giving 300000, 6000 giving 6000, 0 giving 1000, and 600000 giving 300000. Each checks the last "iniciar" event of the test timer. Another test should run the real factory against a temporary folder with settle seconds set to 7. It expects nullopt for an empty folder. Then it writes a partial XML file, rescans, asserts that one file is held back, and expects 8000. The TDM there needs no connection, because nothing gets validated.